When Mendora.ini in the home folder is a link to a settings file kept elsewhere, saving a setting should leave the link in place and update the file it points to. That file should then hold the earlier settings together with the new one, with no stray temporary file left beside it. This matters for anyone who keeps one shared settings file, because a save must not quietly split their setup into two copies.

Settings are saved by writing the whole file under a temporary name and then moving it into place. That protects the earlier file if the disk refuses the write. The catch is a link: if the rename lands on the link's own path, it probably turns the link into a plain file, and the shared target never sees the new value. The same road is being made to follow links for the invalid-PAN list and other written files, so settings should behave the same way. The fix is to resolve the link first and do the temporary write and rename next to the target, in the target's folder. Simply writing through the link in place would lose the whole-file guarantee, so I won't do that. If the link points at a file that does not exist yet, it still needs a decision, but that is outside this test.

The test builds a home with shared/Mendora.ini holding a Network/TinStatusPage value, links Mendora.ini to it, and saves Locale/ShortDate. It then checks four things. Mendora.ini must still be a link with the same target. The target must hold both keys. The shared folder must contain only Mendora.ini, hidden files included, so no temporary file is left behind. Reading the setting back through services must return the new date format.